The drilling window tests create a QApplication that is never destroyed. It stays alive until the process exits, and its font caches are still held at that point. The application should instead exist for exactly the length of the test run: set up once, before any test, using the offscreen platform unless QT_QPA_PLATFORM is already set, and torn down cleanly after the last test.

Right now every DrillingWindows fixture calls ensureApplication() in its constructor. That function builds a QApplication with new, using static argc/argv, and only when QApplication::instance() is null. The pointer is never kept, so nothing ever deletes the application. It outlives all the tests, and whatever it owns, the font caches in particular, is left for process exit to deal with. It would be tempting to keep the lazy creation and add a matching delete somewhere. But the fixture is per-test, and no point in it knows that it is running the last test. A global ::testing::Environment fits better: SetUp runs once before any test, and TearDown runs once after the last, where resetting a unique_ptr<QApplication> destroys the application in an orderly way.

I register the environment through AddGlobalTestEnvironment in a namespace-scope constant, so the test main needs no edit. The argc and argv become members, because QApplication keeps references to them and they have to outlive it. Keeping them inside the environment object is enough, since that object outlives app_. SetUp still only sets QT_QPA_PLATFORM to offscreen when the variable is empty. Once SetUp has built the application, the fixture has nothing left to do and becomes a plain alias of ::testing::Test. The existing window tests, screenshots included, should pass unchanged, and the run should end without trouble at exit.